Several widget test files each carry their own private copies of the same helpers. One finds the editor next to a labelled field in a dialog's generated grid. Another looks up a named child widget and stops the test with a fatal error if the child is missing. The copies are identical and must be kept in sync by hand. A fix or improvement to one copy does not reach the others. These helpers should live in one shared place that every test can use, so the lookup rules behave the same way across the suite.

Right now this test file defines two helpers in its anonymous-namespace area. `editorOf` walks every `QGridLayout` under a dialog. For each row it steps through column pairs, continuing while `column + 1 < grid->columnCount()`. When the item at the even column is a `QLabel` whose text equals the requested title, it returns the widget at `column + 1`. If nothing matches it returns `nullptr`. The template `child<T>` calls `findChild<T *>` with the object name and calls `qFatal("no child %s", name)` when the lookup fails. The BIG page test file has byte-for-byte the same two helpers, and it also has its own `payloadOf` that duplicates `FrameBuilder::payloadOf`.

The reason for the change is plain duplication. The lookup rules are the contract these tests depend on: label and editor sit side by side in a generated grid, and a missing object name is fatal rather than a null dereference. Keeping that contract in several copies invites drift. The road tests are already moving their dongle setup into a shared `DongleTabRig`, so pulling the widget lookups into a shared `WidgetProbe` fits the same cleanup.

I'm exposing them as static members of `WidgetProbe`, called as `WidgetProbe::child<T>` and `WidgetProbe::editorOf`. A free function in a shared header would also work. But a class prefix makes each call site say clearly where the lookup comes from. It also avoids clashing with the many local lambdas and variables named `child` or `editor` in test bodies. I'm also avoiding a `using` declaration to keep the old short names. The call sites are few, and spelling out the qualifier keeps the tests readable on their own.

The behaviour has to move over unchanged, or the existing assertions change meaning. The `editorOf` call for the cig dialog deliberately relies on getting `nullptr` when the title belongs to the CIS dialog. The code then falls back to `cisDialog`, so the shared version must still return null rather than fail. By contrast, `child` must still abort on a missing name, because callers immediately call `isEnabled()`, `text()` or `isHidden()` on the result. The column-pair stepping must also survive. A grid with an odd column count must not read past the last column. And `editorOf` still assumes the cell to the right of a matching label is non-empty. I keep that assumption rather than quietly changing it.

In this file the work is adding the `widgetprobe.h` include, deleting the two local definitions, and qualifying every use. That covers `pressCig` and `pressCis`, the SCA combo lookup, the cig/cis editor fallback, and the button and label checks on the page. The BIG test file gets the same treatment, plus `framebuilder.h` replacing its local `payloadOf`. The shared header and its source still need adding to the test build so both executables link it. It is probably worth a quick search for any other test carrying a copy.

For verification, the existing tests already exercise every path but the fatal one. The SCA combo items, the typed-versus-emitted parameter rows, and the enabled state of `toolButton_createCIS` and `toolButton_disconnect` should all pass unchanged. So should the `label_connection` text "CIS Connection Handle: 96". If they pass unchanged, the shared helpers match the old ones. A missing-name case isn't worth a test, since `qFatal` would kill the run.